When the main window comes forward by some route other than being shown, its pop-ups can end up hidden behind it on the display. Under Wine this happens with a click, the keyboard, a tray restore, or another window closing. The pop-ups, such as incoming-call and group-call dialogs, should always come back over the main window once it is raised. Otherwise the subscriber loses sight of them.

Right now KNMainDialog puts its owned pop-ups back over itself in only one case. That is in OnShowWindow, when it is being shown, m_popupsAway is holding pop-ups, and the window is not iconic. It posts OwnedPopups::RaiseOver to the UI thread. Any other way of raising the window restacks it in the system's order. Under Wine that raises it on the display too, and only the pop-ups that were already above it in that order stay above. The others are left under it.

So I want to catch the window being raised in general. OnWindowPosChanged covers this when the z-order changes (SWP_NOZORDER clear) or when SWP_SHOWWINDOW is set. OnActivate covers activation that is not minimized. Both call a new RaisePopupsSoon, which does nothing if the window is hidden or iconic. It queues a single RaiseOver through AfxRunOnUiThreadFor and guards it with m_popupsRaiseQueued, so a burst of changes gives one raise. It runs after the system has finished its own restacking, and it checks visibility and iconic state again when it runs. The queued flag is only set if the post succeeds. I also record m_raiseAfterPaint in OnShowWindow. The header needs the two handlers, the message-map entries, both flags, and a ShownRaiseTimer. The raise itself in OwnedPopups/PopupPlacement probably needs reworking so that Wine restacks each window on the display. Tests should check the X stacking, not just the system z-order: after a click on the main window, a tray restore, or another window closing, no program window lies over the pop-up.